The RPC method identifiers are flat constants such as kGetTaskInfo and kCreateP2S in the zfps namespace. Nothing in the name ties a method to its interface, so a test or tool could call a method through the wrong interface. The identifiers should be grouped by interface so the owning interface is plain wherever a method is called.

This file is a load or benchmark driver. Cycles opens a fresh DownCoreMgr object on each pass of its loop, and CallsOnOneObject reuses a single object. Both pass zfps::kGetTaskInfo to object->Call and count S_OK results as operations and anything else as failures. The method ids are now moving to per-interface scopes, with the id reached as zfps::DownCoreMgr::GetTaskInfo::kDispId. So this file has to follow, or it stops compiling once the old flat name goes. The same rename runs through the service tests and the client helpers, including TaskReason::GetTaskReason and P4S::Start.

Here I only swap the name. The Call sites, the QueryArgs arguments, the S_OK checks and the counting of operations and failures stay as they are. The dispatch id value should probably not change, but I still need to check that the header gives it the same number as the old kGetTaskInfo. If it does, a build plus the existing service tests is enough to confirm the change.